When a run-length compressed TGA is loaded, nothing that wants to show the picture as it arrives hears about any rows until the whole image has been decoded. A consumer that draws rows progressively should be told as rows finish during the compressed decode, in pairs, matching the order the file stores them. This matters for large images, where waiting for the full decode is noticeable.

Right now DecodeTgaRle fills the image packet by packet. Each packet is split into pieces that end at a row's end, and when column reaches width the row steps up or down depending on topFirst, stopping at lastRow. Nobody outside learns which rows are complete until ReadTga gets the finished buffer back. The uncompressed path probably notifies a target already. So I'll pass an optional CImageTarget pointer through, with null meaning nobody is listening, and have ReadTga supply whatever target the shared state offers. The row-end branch is the one place where a row is known to be complete, so that is where the notice goes.

Targets are told about aligned pairs starting at row & ~1u. A pair is complete only when its second row in file order finishes. Top-down that is the odd row. Bottom-up it is the even row. A one-row image reports a single row. I report there rather than once at the end because reporting per packet would be too fine-grained and reporting at the end gives nothing progressive. Odd heights still need a look at how the target handles the unpaired row. Top-down, that row is never reported. Bottom-up, it is reported as a pair of two whose second row lies past the image's last row. Tests should cover both orientations, a one-row image, and a packet that crosses a row boundary. They should check that each pair is announced once, only after both rows hold their final pixels.